The simulated adapter's factory local address and the test rig's preset bound address both have a first group made only of decimal digits. Code that mishandles hex letters there would go unnoticed. Both should be fictitious addresses with a hex letter in that group, and every test expecting them should agree.

Today the local address in the factory value table and the simulator's AT+ADDR? reply is 0017:EA:0911CD. The fake device state starts with the same local address and a bound address of 0023:45:6789AB. In both, the first group has no hex letters, so the tests never show that a letter in that group survives parsing and ends up in Text5 or Text6. The prefix 0017:EA also probably looks like a real vendor's, which a simulator should avoid. I am choosing 0A1B:2C:3D4E5F and 0E12:34:56789A. Each keeps the same four-two-six shape, so the existing reply offsets in factoryReplies_data (22 and 27) still fit. Each has a letter in the first group and keeps the leading zero.

The value is copied into many places. I need to update the factory table, the fake state, the adapter-sim scripts, including the one with the wrong-token suffix, the help-text check, the read-parameters test, and this end-to-end connection test, where Text5 must read the new local address. Text6 stays 0000:00:000000. The tests should pin the exact strings so that any case folding or dropped leading zero fails.